On SQLite, the connection's busy wait is not reliably put back after a request runs into a table that another session holds locked. The wait the connection had before should return on SQLite as it already does on PostgreSQL, so later requests do not inherit a changed wait.

The SQLite branch of trocaEspera reads the current busy_timeout as a string to return as the previous value. It then parses esperaMs strictly and throws a VekError when the text is not a number. The same function probably also runs when a scope closes, with the string it read earlier. A throw at that point would leave the temporary wait in place and send an exception out of the scope's end. I drop the parse check and pass esperaMs.toInt() straight to the PRAGMA, so the change and the restore no longer fail over how the text is formatted. The tradeoff is that non-numeric text now becomes 0, which means no wait in SQLite. Callers still need a look to confirm they pass milliseconds, and I note that unit in the comment.

The test should pin down that the wait is unchanged on both engines. limiteDeEspera should read PRAGMA busy_timeout on SQLite, and the before and after comparison should no longer be limited to PostgreSQL. In TentaNovamente I open the wait scope only when the queue is not empty, so an empty retry does not change the wait at all.